The port-devices dialog (where a device is set for each of COM1–COM4) is built inline inside the instrument command handler, mixing layout code with command logic. That makes the handler hard to read and leaves the dialog impossible to exercise on its own. I want it to be a standalone dialog, like the other dialogs in the project. The handler should only gather the current and default device per port and store what the user entered. The dialog's look and behaviour should not change. The download progress dialog should also follow the same C-prefixed class naming as `CDownloadDlg` and `CMainFrame`.

Today `InstrumentCommands::OnPortDevices` builds a `QDialog` by hand. It sets the object name "PortDevicesDialog", takes the title and heading from string-table IDs 62180 and 62181, and adds one `QLineEdit` per port for `cmd::kCom1 + i`, with i from 0 to 3. Each edit is pre-filled with the stored device or an empty string and named after its port. It gets a placeholder formatted through `snprintf` from string 62182 with the default device, and a minimum width of 240. The dialog ends with an OK/Cancel box. On accept it collects the trimmed text of each edit, passes it to `StoreDeviceEdits`, and then calls `UpdatePortMenu`. That is about thirty lines of widget plumbing inside a command handler. It also drags in the dialog, form, label, line-edit and layout headers plus `<cstdio>`, none of which the rest of the handler needs.

I'm moving all of that into its own dialog unit with a single entry point. It takes the parent and a list of rows, each holding port name, stored value and default value. It returns an optional list of entered strings, empty when the user cancels. The handler then just builds the rows, bails out on no result, and otherwise calls `StoreDeviceEdits` and `UpdatePortMenu` as before. I considered a private helper in this same file, but that keeps the widget code and includes here and still ties the dialog to `InstrumentCommands`. A plain function over plain data can be driven directly in a test.

The behaviour has to carry over exactly. The new dialog should keep the "PortDevicesDialog" object name and the per-edit port object names, because a UI test probably locates widgets by those names. It should keep the same string IDs and the placeholder built from the default-device format string with `fromLocal8Bit`. It should keep the 240 minimum width and trim the text before returning it. The three string-ID constants leave this file with the dialog; `kPortDevicesMenuItem` stays, since `UpdatePortMenu` presumably still uses it.

The handler's loop now runs from `cmd::kCom1` through `cmd::kCom4` inclusive instead of adding an offset to `kCom1`. That is only equivalent if the four COM command IDs are consecutive. I need to check that `kCom4` is `kCom1 + 3` in `FrameCommands.h`. The returned list must also stay in the same port order as the rows, because `StoreDeviceEdits` pairs entries with ports by position. The handler now uses `std::vector` directly, so I should confirm `<vector>` comes in through a header rather than relying on the removed includes.

Separately, `DownloadProgressDlg` is renamed to `CDownloadProgressDlg` to match `CDownloadDlg` and `CMainFrame`. Here that touches the include and the two lazy constructions in `MakeUi`. The `progress_` member declaration in the header, the class's own files and the build lists also have to follow, and any test referring to the old name will need updating.

Tests should check four things. Cancelling returns nothing and leaves stored devices untouched. Accepting returns one trimmed string per row, in row order. Each edit starts with the stored value and shows the formatted default as its placeholder. The dialog and its edits keep their object names. At the handler level, accepting should still end in `StoreDeviceEdits` and a refreshed port menu.